In the grid control, Escape does nothing useful for a cell. A user who has typed into a cell and wants to throw that typing away has no way to do it, and Escape goes straight to the window around the grid. Shift+Tab is also a trap. From the first column it never leaves the grid backwards, as it would from any other control.

The wanted behaviour has two parts. The first Escape puts the cell's stored value back, and a second Escape closes the window as usual. Shift+Tab from the first shown column moves focus to the control before the grid in the dialog's Tab order. Tab in a one-column grid keeps its cell.

Today `HandleKey` sends Tab, Enter, Up and Down to their handlers. Every other key, Escape included, falls to `default` and returns false, so the grid never acts on Escape. `TabKey` gives Ctrl+Tab away and validates the current cell. When the cell validates, it then calls `MoveColumn` with a negative count for Shift+Tab, whatever column the cell is in. So Shift+Tab has no route out of the grid backwards.

For Escape I need a small state so the two presses act differently. `EscapeKey` reloads the current row's cell with `LoadCell` and selects the whole text, except in combo and static cells where EM_SETSEL does not apply. It clears the modified flag and sets `escaped_`. If `escaped_` is already set, or there is no current row or control, it returns false so the window gets the key. The flag has to drop again once the user types something else. I am adding `CellKeyTyped` and `PassesEscape` for that. The cell's key handling elsewhere still needs a look, so that it calls `CellKeyTyped` on other keys and asks `PassesEscape` before swallowing Escape.

For Shift+Tab I only leave the grid when no shown column lies to the left. `HasShownColumnBefore` scans `savedWidths_` down from `min(column, columnCount_) - 1` and treats -1 as shown. That means hidden leading columns do not count as a place to go. Plain Tab still goes to `MoveColumn`, so a one-column grid keeps its cell. Leaving backwards means sending WM_NEXTDLGCTL with wParam 1 to the dialog that does the navigation. A property page is a dialog nested in the sheet's dialog, so the page's own navigation would stop at the page. `LeaveBackwards` therefore walks the parents while they stay child windows and keeps the outermost `TDialog` it meets. If no dialog is found, nothing is sent.

A test should pin down four things. Shift+Tab from the first column focuses the control before the grid, and Tab from the control before it reaches the grid. The first Escape restores the stored value and keeps the window open. A second Escape then closes the window. Typing between the two presses makes the next Escape revert again, not close.